Scripts cannot `require "map.c"` today. The engine's module table has no entry for it, only a placeholder comment, so any game script that relies on the map library fails to load. The engine should register "map.c" alongside "gcore.c", "lfs.c" and the rest. That way scripts can load it, and it can be exercised like the other built-in modules.

OpenEngineModules holds a table pairing module names with their open functions: "lfs.c", "gcore.c", "fuzzy.c" (opened with OpenNothing), "socket.core", "cjson.c" and others. Where "map.c" belongs there is only a comment saying it, "webview.c" and "zip.c" go there. A `require "map.c"` therefore finds no preloaded entry and fails. The open function probably comes from a core MapModule header. I will include that header and put `{"map.c", luaopen_map_c}` in the table at the comment's spot, keeping the table's order. The comment then lists only "webview.c" and "zip.c". I could register it with OpenNothing like "fuzzy.c", but that would hand scripts an empty library instead of the real functions.

The bad-input test should sweep every function returned by `require "map.c"`, the same way it sweeps gcore's. Any call with wrong arguments has to give a script error or a quiet result, never a crash. The game's frame callback must still run afterwards and the stage must still draw. Some map functions may touch files, so the test should run in its own temporary folder.